A backup run overwrites or deletes destination files in place. Once a file is replaced or removed because it vanished from the source, its earlier version is gone, so a mistaken edit or deletion that gets backed up can no longer be undone. Users want a setting for how many days the old versions a run replaces or deletes are kept beside the backup. They also want each entry's report to say what was removed from that history.

In this file, BackUp and BackupEntryNow check the destination and then call CopyFolder straight away. Run builds an EntryReport for each entry from the file counter, the counts and the tapped messages. Nothing here tells the copy which folder copy it belongs to, and nothing marks when a save-now began. The engine is getting HistoryDays, RunStart and a current FolderHistory pointer, so the copy code can move the old file aside through CopyKeepingHistory and DeleteKeepingHistory. That only works if someone opens a history around each folder copy and clears it afterwards.

I want an RAII FolderHistoryScope built from the engine and the resolved target, made just before CopyFolder in both BackUp and BackupEntryNow's folder-copy branch. It sets the engine's history for the whole copy and clears it on every return path, including the early return when CopyFolder fails. Threading a history argument through CopyFolder would also work, but the engine already carries per-run state, and the scope keeps the pointer from outliving its target. BackupEntryNow does not go through Run's setup, so it calls SetRunStart(platform::Now()) itself, because the run start names the history. I still need to check where Run sets the start time. When HistoryDays is 0 the scope should probably do nothing.

After each entry, Run moves the engine's history notes into report.historyRemoved with TakeHistoryNotes, so notes do not leak into the next entry. Tests should cover three things: a replaced or deleted file lands in the history only when days > 0, the history folder is never copied back as source content, and the removal notes show up on the right entry's report.